Ext entries that have no type byte are copied from a bad-sector list as though they were files, even when they turn out to be folders. On a second pass, a folder of unknown kind should come back as a folder with its contents, not as one flat file.

Today, copyRecord in SaveBadFile treats every bad-file record as a file. It may re-map runs through mapAgain, but it never asks what the entry actually is. The scan side now leaves an Ext entry whose kind it could not tell listed with mapAgain.kindUnknown set, along with its inode and whether the entry was deleted. So the second copy needs one step that reads that inode before anything is written. I'm declaring kindAgain next to mapAgain so it can use the same WaitingReader error path. It returns ExtEntryKind. NotRead leaves the record untouched so a later pass can retry it. File clears kindUnknown and continues as a file. Folder and OthersFolder turn the record into a folder's record.

Turning the record into a folder means clearing size, runs and fragments and resetting mapAgain. Only a Folder gets an ExtFolderAgain. The OthersFolder case, a deleted entry whose inode is in use, just makes the directory. The written name has to match the place the first copy would have given it, which ChildFolderPlace provides. run() must also carry folder and folderAgain back into the listed record. A test should cover each of the three outcomes and should check that nothing is created on NotRead.